The message/dialog layer can ask for a file name to save to, but it has no way to ask the user to pick an existing file to open. Importing or loading a file needs this. It must stay replaceable in tests so a scripted answer or a cancel can be queued, just as save dialogs can be today.

Right now Presenter offers message boxes, text input, saveFileName and openExternally. The base saveFileName returns std::nullopt, which means "no dialog can be shown". The free function saveFileName forwards to whichever presenter is installed. The widget presenter overrides it with a real QFileDialog, and ScriptedMessages returns answers from a queue. Picking an existing file has nothing comparable. A caller would have to call QFileDialog directly, and tests could then no longer drive it. So I'm copying the save pattern exactly. I'm adding a virtual openFileName on Presenter whose default returns nullopt, plus a free openFileName that forwards to presenter(). I'd rather not overload saveFileName with a mode flag, because keeping them separate keeps each call site clear.

Other places need matching changes. The GUI presenter overrides it with getOpenFileName and treats an empty result as a cancel. ScriptedMessages gets a queueOpenFile, its own m_openFiles queue, and returns nullopt once that queue is empty. Tests should pin down that a queued open answer is returned, that an empty queue counts as a cancel, and that open answers and save answers don't use each other's queue.